The closing-verbs check runs as one big test. It loops over every window in the closing-cases table, over each next step, and over every closing way. When the suite runs sharded, all of that work lands on a single shard, so that shard runs far longer than the others. A failure is also reported as that one test, and someone has to read the scoped traces to find which window broke. Each window should run as its own test, so the shards can split the windows between them and a failure names the window it belongs to. What is checked must stay exactly as it is.

Today `ClosingVerbsFlow.EachClosingVerbOfEachWindowHasOneEffectAndTheNextStepFollowsFromIt` walks all of `closingCases()` in one test body. For each case it builds the list of steps: `Next::NewWall` and `Next::EditWall`, plus `Next::BelowCancelled` when `c.level.depth == 2`. For each step it records an untouched result (via "button Abbrechen", not accepted) and an accepted result (via "button"). It then tries every entry of `closingWays()` against those two. Sharding spreads whole tests across processes, so this one test can never be split, and its cost sits on one shard.

The fix is a value-parameterised fixture. I derive `ClosingVerbsTable` from both `ClosingVerbsFlow` and `::testing::WithParamInterface<size_t>`, so it keeps the fixture's setup and its `program` member. Inside the test I look the case up by index with `cases.at(GetParam())`, where `cases` is a local copy of `closingCases()`. I take the vector by value into a local before taking the reference, because `closingCases()` probably returns a fresh vector, and a reference into that temporary would dangle. The index range comes from `::testing::Range<size_t>(0, closingCases().size())` inside `INSTANTIATE_TEST_SUITE_P`. That means the table is built once more at registration time, which should be harmless as long as building it has no side effects; that is worth a quick look. `.at` rather than `[]` means an out-of-range index would throw instead of reading garbage.

I could have parameterised over the cases themselves with `ValuesIn`. That would need a printer for `ClosingCase`, or the printed parameter values would be byte dumps, and it would copy the structs into gtest's registry. An index keeps names short and the table as it is. The same shape is being applied to the other table-driven flows (window cancel, typing levels, gesture fields), so this test should match them.

The body below the lookup stays exactly the same, only one level shallower: the same `SCOPED_TRACE` text, the same skip when `offered` is false, the same checks that `program->messages()` is empty, and the same choice between untouched and accepted based on `way.meaning` and `c.defaultKeeps`. I keep the `SCOPED_TRACE` with `c.name` even though the parameter index now names the test, because the index alone doesn't say which window it is.

There is nothing new to verify beyond what the test already asserts. The check is that the instantiation yields exactly one test per entry in `closingCases()`, that a shard filter can pick one of them alone, and that the pass/fail results for each window match what the old single test reported.